The site zone messages format a drawing point with their own private helper, while the model's report code already has a shared way to write a location. Two copies of the same formatting can drift apart, and then one report names a place differently from another. Site messages should use the shared location text so that every report writes points the same way.

Today `pointText` in the anonymous namespace writes a point as x and y, each through `model::FormatNum` with 2 decimals and joined by a comma, as in "100.00,200.00". `outlineWithLines` and `entityWhere` are its only callers, and `model/numtext.h` is included only for it. `model/report.h` already provides `model::pointWhere`, which probably produces this same text. So I drop the local helper and call `pointWhere` from both places, and I swap the include. I still need to check that `pointWhere` gives exactly the "x,y" two-decimal form. If it does not, every message built by `entityWhere` changes, and so does the outline warning: that covers zone locations through `zoneWhere` and possibly others.

I could keep `pointText` as a thin wrapper around `pointWhere`, but that only adds a name for no gain. The rest of the messages, `counted` and the singular and plural wording, stay as they are. I rewrap `outlineWithLines` only because the longer call changes where the line breaks. A test should pin the full text of `entityWhere("zone", "3", {100, 200})` and of an `outlineWithLines` message. It should cover one line and several lines, and include negative and fractional coordinates, so that any shift in point formatting shows up.